The imaging code (image pool, XKDImage, JPEG decoding, segmentation) now lives in its own top-level imaging area instead of under vision, and its test fixtures move with it. The kdwrun CameraHook test still includes the old vision/imaging headers and reads its frame files through the vision test-data path. It needs to point at the new locations so it builds and finds its fixtures again.

Today the CameraHook test includes ImagePool.h and XKDImage.h from vision/imaging/images. It builds its --camera arguments from VISION_TEST_DATA: camera-320x240.jpg is the good frame, and make-fixtures.sh is the file that must be refused as unreadable. The other users of these headers (the image-slot test, the vision dialog and block tests, the benchmark, Segmenter, LineDetector, the camera-center test) are switching to imaging/images/... and IMAGING_TEST_DATA. So the fixtures and the jpeg helper now belong to imaging, and this test has to follow or it stops compiling.

The fix is only a relocation. I change the two include paths, keep the includes in alphabetical order so the imaging ones come first, and replace VISION_TEST_DATA with IMAGING_TEST_DATA in both places. I don't keep a compatibility header under vision/imaging. Every call site is being updated anyway, and a forwarding header would only hide stale paths. The test logic stays as it is: three cycles feed the intake, and a missing argument, a missing file and a non-image file are all refused. One thing still needs checking: the kdwrun test target has to get IMAGING_TEST_DATA defined and link against the imaging library, probably in its build file. Otherwise the macro is undefined and the include paths don't resolve. The make-fixtures.sh case matters most here, because it relies on that script moving along with the JPEGs.